The settings screen's World Cup option reads "Jogar Copa do Mundo à cada 4 anos". The crase is wrong in Portuguese, because "a cada" takes no accent. The label should read "Jogar Copa do Mundo a cada 4 anos" so the interface text is grammatically correct.

In the TelaConfiguracao constructor, each competition checkbox is built through the caixa helper with a key, a visible label and a default state. For copamundo_ the label has "à cada", which is a common grammar slip: "cada" is not preceded by a feminine article, so no crase belongs there. The only thing to fix is the label string. The "copamundo" key and the default of true stay the same, so any saved settings tied to that key keep working.

Other strings may carry the same mistake, for example translation files or another screen that describes the World Cup option. That probably deserves a quick search for "à cada" across the project, though nothing here shows it is needed. No logic depends on the label text, so no test has to change. At most, a UI check could confirm the checkbox text reads "Jogar Copa do Mundo a cada 4 anos".